In the library list, a long program name, or a category text, can run straight under the send icon that sits at the right of each row. Names of the full 20 letters, or ones with wide capitals, collide with the icon. This happens in the expanded, category and names-only row layouts. When auto audition is on, the icon is not drawn, but names can still run off the row's right edge. Names should stop before the icon when it is shown, and near the row's end when it is not, so that rows stay legible and the icon stays clear to click.

Today the three row painters, ROW_BOX_exp, ROW_BOX_ncat and ROW_BOX_nn, draw every string with RowPainter::text at a fixed x, the names at 66. In ncat the category text starts at x 100. Nothing bounds these strings on the right. The delegate calls one painter, then draws SendPh_up.png at a fixed spot if the owner is not in auto mode. In the 48-pixel layout that spot is (240, 8). Otherwise it is width minus 80, centred vertically. So a long first name, second name or category text simply paints underneath the icon. The painters have no idea where the icon is, and that gap is the whole cause.

The painters should not work out the icon's position themselves. The delegate already decides whether an icon appears and where. So I'll have it compute a right limit and pass it down as a new parameter, namesRight. When the icon shows, the limit sits a small gap before its x. When it doesn't, the limit sits a small gap inside the cell's width. I'll hold the two gaps as named constants in the delegate's file. To make this possible, the delegate must compute `at` and the withIcon flag before it calls the painter, not after. The early return for auto mode has to go, and the icon is drawn last under the same flag.

In the painters, the name lines and ncat's category line switch to a RowPainter::fittedText that takes the right limit. I still need to check how that call handles a string that doesn't fit, and whether it exists yet. The number and the exp row's category and ARP texts stay on plain text. The category and ARP texts sit on the lower line, left of the icon's column, and ARP is placed at W-100. Every caller of the three painters must pass the new argument, so I need to search for others.

A test should draw each row through the delegate onto a recording device. It should cover all three row heights, with auto audition both off and on, using names of the full ProgramLayout::NameLength. These should include the all-'W' worst case and realistic names. The test then asserts two things. With the icon shown, no drawn text extends past the icon's left edge. With the icon hidden, no text passes the row's end.